Two page-level tests that check how the main window handles a database refusal each build their own SQL trigger by hand. refusedRemoval builds one that aborts deletes, and failedWriteIsToldOnce builds one that aborts updates. The two setups are the same text with small differences, which makes the tests noisier than they need to be and invites drift. I want each test to state in one line which action the page's table refuses and with what message, and the behaviour each test checks should stay the same.

Right now refusedRemoval and failedWriteIsToldOnce each look up the page's table with tableOf(page). Each then runs a CREATE TRIGGER statement on that table's connection and wraps the exec in QVERIFY. The only differences are the trigger name (keepRows or noUpdate), the action (BEFORE DELETE or BEFORE UPDATE) and the RAISE(ABORT, ...) text ('kept' or 'disk says no'). The stores themselves are being tidied in the same spirit, with GolferStore::save and CourseStore::save sharing one insert-or-update helper. This test file should lose its near-duplicate too.

I'll add a free helper, refuse(page, action, why), next to openOnPage and pressMinus. It builds the trigger name as "refuse" plus the action, so triggers for DELETE and UPDATE get different names and could even sit on the same table in one test. The action goes in as the raw SQL keyword, and the message goes straight into the quoted RAISE text. That means a message containing a single quote would break the statement. Both current messages are plain, so I'll leave that alone rather than add escaping.

QVERIFY inside a void helper only returns from the helper, not from the test. If the trigger fails to be created, the test still fails because QVERIFY records the failure, but the rest of the test body keeps running. That is acceptable here, because a refused statement is a setup fault that gets reported either way. Both tests keep their data rows and assertions unchanged. They should still show the page keeping the row when a delete is refused, and a failed write being reported only once.